When a VPN link ends with an error, the failover logic charges that failure to whichever transport is active at the moment the error is processed, not to the transport that actually carried the failed link. If the active transport has already changed, for example during failover, the wrong transport is blamed. That skews failover decisions. Failures should be attributed to the transport that carried the link that ended.

Right now handleDisconnectFailure takes only the PlatformError, fetchDisconnectError takes only the link identifier, and applyFailoverEvent and handleConnectFailure take only the event or exception. So when the failover policy records a failure, the only transport it can use is the current one. The disconnect error is fetched asynchronously, since fetchDisconnectError returns a QCoro::Task. By the time it resolves, failover or a user action may have moved on to another transport, and the failure ends up on a healthy transport. My fix is to capture the transport at the moment the link ends and pass it along. I am choosing that over re-reading the active transport inside the handlers, because re-reading is exactly the race.

I will add a carrier parameter to fetchDisconnectError and handleDisconnectFailure that is always supplied, since a disconnect always has a known link. For applyFailoverEvent and handleConnectFailure I will use an optional carrier that defaults to nullopt and falls back to the active transport. Connect failures and events that are not tied to an ended link probably have no other carrier, and the default keeps those existing callers unchanged. The call sites that observe a disconnect need to record the transport before awaiting, and the implementation has to route the carrier into the policy event. A test should end a link on one transport, switch the active transport before the disconnect error resolves, and check that the failure is charged to the original transport.